Loading a configuration file today reads the whole file into a single buffer. That buffer stays in memory until the tree is finished and the load returns. For large files, the entire text is therefore held alongside the tree being built from it, which roughly doubles peak memory for nothing, since readers only move forward. The loader should hold the whole text only at the start. As the reader moves on, the parts it has finished with should be given back. Error reports must still show the start of the text and give correct line numbers.

Right now `load` calls `bunny_load_file` on the canonical name. It passes the bytes to `readFile` as a `string_view` and frees them with `bunny_delete_file` only after the tree has been built. It also frees them early on the path where `kMaxLoadBytes` would be exceeded. During parsing the whole text is resident even though the readers never look far behind their position, so the buffer and the growing tree coexist for the entire read. The fix is to load into memory the loader owns page by page, and to let the reader hand pages back as it goes. For that, the load uses `bunny_load_file_pages` and `bunny_delete_file_pages(bytes, size)`. Both free paths need the size now, including the `EFBIG` one.

The reader side works through the cursor. It finds its paged text by matching `code.data()` against `processState().pagedTexts`. When a reader calls `doneBefore` past `nextRelease`, the cursor gives back whole pages up to one page behind the position. The first page always stays. It records a checkpoint offset and the line number there, and line counting restarts from that checkpoint instead of scanning gone memory. So the loader's job is only to register the text for exactly the duration of `readFile`. I'll do that with a small scope object that builds the `PagedText`. It sets `released` to one page so the first page is never given back, sets the checkpoint to 0 at line 1, and sets `nextRelease` from `releaseStep`. It pushes the text on construction and pops it on destruction, which keeps the register correct if `readFile` throws. Nested loads push their own entries, innermost last, which matches the stack discipline.

Another path also counts lines: `text::whichLine`, used by the reports. If it walks from 0 over released pages it faults. I install `pagedLineStart` through `orb::text::setLineStart`, so that counting starts at the checkpoint whenever the asked position lies at or after it. Doing this in the scope constructor is cheap and idempotent. An alternative would be copying the text into chunks, or streaming the file. That would force every reader off the flat `string_view` it uses today, which is a much larger change than adding pages under the existing buffer.

Edge cases: files smaller than two pages never release anything. An empty file must still load and delete cleanly. A text that is not exactly the loaded buffer, such as a reader given a substring, is skipped because `code.size()` differs from the text's size. Tests should cover `bunny_load_file_pages` refusing the same files as `bunny_load_file`. They should check that released pages leave the following bytes and the terminator intact, and that touching a released page faults rather than reading zeros. At the load level, a small `releaseStep` should show `releasedBytes` growing on a large file while error line numbers stay right.